When the data directory is given as a relative path and the process is running from a working directory deeper than the fixed path-length limit, check_data_dir fails instead of resolving the path. It should work from any working directory, however long its path.

Right now check_data_dir resolves a relative dir by calling getcwd into a stack buffer of PATH_MAX bytes. If the current directory's absolute path doesn't fit, getcwd returns nullptr, usually with ERANGE. We then return that errno as an IoError, so a valid relative data directory is rejected only because of where the process was started. PATH_MAX is also not a real limit on the length of a path on every system.

I'll call getcwd(nullptr, 0) instead, so the C library allocates a buffer of the right size. I should check that every target supports this extension. A null result still maps through io_error_from_errno(errno). The returned buffer has to be released with std::free right after it is copied into the path. Once that is done, <climits> is no longer used and can be removed. A test should run from a nested directory longer than PATH_MAX and check that a relative data directory resolves.